Replies that pass through the host are judged by their letters, not their structure. If a returned value happens to contain "-ERR", such as a file name like A-ERRB.lst or a host name like A-ERRB, the reply is taken as a failure and loses its "+OK". A quoted value that contains ";" or "+OK" can be split or ended in the wrong place. An error between two queries must still let the values on either side reach the channel records. A forwarded message should also reach the module as one client, on one connection with one request.

Forwarding splits a module's answer into segments and charges them, in order, to the queries in the message, and then mirrors the values into the channel records. The companion changes point to the cause. Error detection probably looks for "-ERR" anywhere in the text, and a bare line feed or a "+OK" inside quotes can end a segment or the reply too early. The client reader is being tightened in the same spirit. A reply now ends only at CRLF. An error after a value is still seen. "A-ERRB;+OK" finishes cleanly, and a block's bytes are taken whole before its ";+OK". The forwarding now marks a relayed error with an explicit flag instead of the front end reading the text.

In the forwarding tests I want cases that pin the segment walk down. The first is ":FREQ?;:POW 1e99;:TRIG:SOUR?" answered with a value, an error and "EXT". The client should get the reply unchanged, the frequency and the trigger source should both be mirrored, and the power should stay at 5. This shows that an error in the middle does not drop the segments after it. The second is a catalogue query answered "A-ERRB.lst" followed by the trigger source. It must keep its "+OK", and "EXT" must still land in the trigger record. That only works if the "-ERR" letters inside the name do not shift the segments. The third is a quoted "a;+OK" followed by a frequency. It checks that quoting shields both the separator and the OK marker, so 3e9 is charged to FREQ.

The connection count needs a test of its own. I can't simply compare connections before and after, because the host polls temperature on its own schedule, and each poll probably opens its own connection. So I count the ":SYST:TEMP?\r\n" lines the fake module receives after my snapshot and subtract them. What remains must be exactly one connection, and requests(1) must hold the single combined request. Counting needs std::count, so the file needs <algorithm>.

I chose to assert on what the client receives and on what gets mirrored, not on internal parsing. That keeps the tests valid whichever way the segment splitting ends up being written.